Undo goes back one cell at a time. Reverting a whole pen sweep or a layer paste therefore takes many presses. Users want a stroke-level undo and redo that takes back or restores a whole gesture at once, while ordinary undo keeps working cell by cell. A paste should count as one gesture.

PasteBox walks rows of chunks and records one edit per changed cell. Each edit is a step of its own, and a CEditBatch makes sure the views hear only once. The history now has gestures: steps recorded while a CGesture is open are undone and redone together by StrokeBack and StrokeForward, and HistoryBack still takes them one by one. So I only need to open a CGesture at the top of PasteBox, next to the batch. Folding the paste into one history record would be wrong, because single-step undo has to keep going cell by cell.

Nesting matters. If a paste runs through the command dispatcher, that dispatcher already opens a gesture. The header says that opening one inside another starts a new gesture, so the paste's own cells probably still form one gesture and stay apart from any sweep around them. The comment also needs to say that the steps are one gesture. A test should paste a layer and check that StrokeBack removes every pasted cell while HistoryBack removes one.